When an interruption cuts a tool run short, the report says only that the run was cut short. It does not say how the run ended. The run may have ended after being told, been ended at once because it started too late to be told (on Windows), or been killed after the grace period or at a second interruption. Readers need to know which of these happened to make sense of the partial output that follows.

Today ToolRunRecord carries a bool cut_short. append_tool_run_text prints one fixed line, "interrupted: the run was cut short; its output until then", whenever the bool is set. The wrapper around run sets it to true when it catches platform::InterruptedRun. The platform layer knows more than this. It can tell a child that ended on hearing of the interruption from one it ended at once, and from one it killed. That information is lost before it reaches the report. I need to carry the distinction through InterruptedRun (a how() on the exception, filled in by run_process from running.cut_short_by()). I would map it to a harness-side enum instead of reusing the platform type in the record, so the report format does not depend on platform.

In the record, the bool becomes an enum with a kNo default. The renderer then switches over its four values. The existing wording stays for the plain case, and kEndedAtOnce and kKilled get longer lines. The fallback in the mapping function probably only quiets compilers. In the report tests I want one table-driven case that pins the exact text for each value. It should also check that the line sits after "stdin: closed" and before the exit code, and that kNo prints nothing. A Windows test should show that a run started just before the console event ends at once, while one started well before is killed.